On Windows, the absolute path we display for a file can name a different file than the one actually opened. A name ending in a dot or a blank, such as "bk.", is shown as "bk" because the display goes through the system's own path rules, while opening keeps the name as written. A path longer than the wide file services accept is also passed on as it is, and some systems may then open another file. Very deep paths are slow to build. The displayed path should match the opened one, over-long paths should open nothing, and deep paths should be cheap.

There are two routes to a full path today. SystemPath widens the core path and finds its absolute root, taken from the path itself or from a base for a relative path. It then passes the rest to JoinVerbatim, which resolves ".", ".." and separators but keeps every other name exactly as written, and puts the verbatim prefix in front. AbsolutePath does not use that route. It calls FullPath on the widened text, and that applies the system's normalisation. Those rules remove a name's trailing dots and blanks, so "bk." comes back as "bk". What we show the user is therefore not what we open.

The cleanest fix is to have AbsolutePath call SystemPath and then strip the verbatim prefix so the result reads normally. A "\\?\UNC\" start turns back into "\\", and a plain "\\?\" is removed. I could instead patch FullPath's output and put the dots back, but that means keeping a second resolution rule in step with JoinVerbatim. One rule for both opening and showing is easier to trust. If SystemPath returns empty, the existing check already falls back to corePath. If SystemPath gives back a relative path because no absolute base was found, it goes through CodePageName as it is. I still need to check whether that relative result and the widening flags SystemPath uses give the same answer FullPath with MB_ERR_INVALID_CHARS gave for invalid input. I also need to confirm that device paths using kDevicePrefix still come through correctly.

Length is the second problem. The wide services take at most 32767 UTF-16 units, and that count includes the terminating zero. A verbatim path with 32767 or more characters is too long. Some systems reportedly count the length modulo 32,768, which would quietly open another file. SystemPath can only return a wstring, so I will clear the result when system.size() >= kLongestSystemPath. An empty path opens nothing and makes the file service fail. I prefer that to cutting the path short, which would point at a real file somewhere else. To check the length once at the end, both branches of SystemPath have to assign to a local instead of returning early. Only the fallback that returns wide untouched keeps its early return.

Long paths matter more now. The directory walk elsewhere is becoming iterative and checkfile names are no longer cut to a fixed maximum, so both deep and long paths will reach this code. JoinVerbatim currently allocates a wstring for every component with substr and pushes it into a vector. I will store each kept name as a start and end index into tail and compare through a wstring_view. Alongside, I will track a running length: each kept name adds its size plus one for the backslash, and each ".." subtracts the same amount for the name it pops. I then reserve length + 1, where the extra one covers a possible trailing separator, and append the names directly from tail. The view is built from i, so i = end has to move below the point where the name is used.

The edge cases stay as they are. A ".." at the root pops nothing. Empty names and "." are skipped. A final separator, or a tail that keeps no names at all, still adds the closing backslash, so "\\?\C:\" stays the drive's root folder and does not become the volume.

Tests should check that AbsolutePath keeps "bk." and a trailing blank. A UNC input should come back starting with "\\server" and not with the verbatim form. A relative path should resolve against the base. For length, a path whose verbatim form is 32766 characters should be returned, and one at 32767 should give an empty SystemPath and make AbsolutePath fall back to corePath. A path with thousands of components and mixed ".." should join to the expected result.